The audio processor exposes its internals as public fields: the parameter tree, the EQ node array, the settings, the look values, the undo history and index, and the active preset index. Any editor view can write straight into the node array and then has to remember to publish it, or the audio side never sees the edit. I want the processor's state readable from outside but changeable only through operations that keep it consistent. The tests still need to seed odd states (all twelve nodes active, a slot emptied mid-drag) without going through the editing UI.

Right now the analyzer editing tests, like the view itself, reach into the processor directly. They read `processor->apvts` for raw parameter values. They index `processor->eqNodes` both to read a slot and to overwrite it, call `publishNodes()` by hand afterwards, and flip `processor->settings.precisionScrollQ` in place. Production code does the same. `SpectralAnalyzerView::clearNode` writes an empty `EqTargetNode` into the array and then publishes, and the solo-clearing loop in `mouseDown` mutates every node in place and publishes only if one was soloed. Every writer carries the duty to publish, and nothing stops one from forgetting.

The cause is that the two halves of an edit, changing the array and making it visible, are separate public steps. The fix is to make the fields private. Reads go through accessors: `getValueTreeState()`, `getEqNodes()`, `getSettings()`, and `getLook()` for the UI colours and style. Writes go through operations that publish as part of the same call, such as `replaceEqNodes` and `updateEqNode`. The view then copies the array, edits the copy and hands it back. For the solo loop, the copy is taken once before iterating, and `replaceEqNodes` is called only when something was soloed. That keeps the behaviour that an unsoloed state publishes nothing.

One option is to add public setters for everything the tests poke at. That would reopen the same hole for production callers. Tests are a different case: they deliberately create states the UI would not produce, such as forcing all twelve slots active or emptying slot 5 while a drag on it is live. So I give them a narrow test-side friend, `ProcessorAccess`. It hands out mutable `eqNodes`, `settings`, `undoHistory`, `undoIndex` and `activePresetIdx`, and forwards `publishNodes`. Test code keeps its exact setup semantics, including writing the array and publishing as two steps where the test means to model an outside writer. Production code never sees those hooks.

In this file the reading helpers change as well. `rawParameter` goes through `getValueTreeState()`. `node(slot)` returns a reference into `getEqNodes()`. That only works if the getter returns a const reference to the live array and not a copy. The `activeCount` lambda calls `getEqNodes().begin()` and `.end()` separately, so both must come from the same object. The double-click test snapshots `getEqNodes()` by value into `before`, which is fine either way. I need to confirm the getter's return type.

Other tests follow the same pattern. The saved-state test now sets look values through `getLook()` setters and reads undo state through the access helper. The factory-program test reads `getSettings().fontIndex`, and `loadEngineSettings().auditionBlendAmount` replaces the old atomic `dspAuditionBlendAmount`. Anything else in the editor that touched these fields directly will fail to compile once they are private. That is the point, and the compiler will list the remaining call sites for me.

The tests here should keep their meaning exactly. The Alt-drag and wheel tests still check Q scaling with and without precision scroll. The double-click test still checks that nothing changes with all twelve slots in use and that commits stay at 2. The inactive-node test still checks that a drag on a slot emptied underneath it is ignored. The factory-program check comparing `getPublishedNodes()` against `getEqNodes()` is the key guard that every write path still publishes.